Selecting a card sheet in a document currently shows only a blank, focusable placeholder instead of the card for the current record. Card sheets should draw their card and follow record navigation. They should also be copyable to the clipboard as a picture, offer their own pop-up menu, and support View > Zoom. The card should be placed within the document's card margins.

Right now frmMain builds m_picCrd as a bare QWidget. It has an object name, a "CRD" tag, strong focus and a Base background, and nothing else. cardTabClicked only toggles that widget against m_surface and gives it the focus when a card sheet is picked. So a card sheet shows nothing, ShowRecord tasks always run the form loader, and mnuViewZoom is a menu entry with no handler. I want to replace the placeholder with a real CardPane widget and store it typed in the header, so the rest of the document UI can reach it. I'll add accessors: cardPane(), shownCardSheet() (0 when the form is shown) and isClosing(). I'll also add cardPanePopup as the slot for the pane's popup request, mnuViewZoom, and showCardPaneSheet, which picks form or card by sheet kind.

Several other places have to follow. runTask routes ShowRecord to CardDrawStep when a card sheet is shown. Copy handles the CardPicture focus. Cards are keyed by bookmark, so the pane must be reset when the recordset is replaced or requeried, and also after sheet properties change the connections of the sheet being shown. layoutCardArea has to size the card by its zoom within the margins. Tests should check that Zoom is enabled only while a card sheet is shown, and that the copy state follows the same rule.